There are two program entry points, and each repeats the same start-up steps: it creates the user store on the first run, creates the windows and shows the main window. Both should share one start-up path so they cannot drift apart when that sequence changes.

Right now this main calls orivel::ProfileStore::install(), makes a Composition with std::make_unique and calls showMainWindow(), all inside the try block. The other main does the same three steps almost word for word. The comment explaining why the store is installed exists only here, so the two copies already differ in how well they are documented. I'll move the sequence into the StartUp unit, next to StartBook and ProgramIcon, as a function that returns the std::unique_ptr<Composition>. Each main then calls it and keeps ownership. Returning the pointer is better than hiding it in a static, because this main still needs windows->openBook and the other main resets windows after exec().

The order has to stay exactly the same: install the store, then construct the windows, then show the main window. The call also has to stay inside the try block, so a failure still reaches the error dialog. The StartUp header needs <memory> and a forward declaration of Composition. The .cpp takes over the Composition.h and ProfileStore.h includes, and both mains drop ProfileStore.h. The install comment moves to the new declaration. A test should check that a first run creates the store before the windows open, and that a missing store still lets the program start with no user set.